The single-criterion searches (by name, rubric, address, phone, e-mail, site, ICQ, comment) take their match mode as a bare integer: 0 exact, 1 contains, 2 starts with. Callers, including the command-line search and the tests, pass magic numbers, and nothing stops a wrong value from reaching the search. These searches should take the typed match mode instead. The command line should keep accepting its numeric mode option unchanged. It should also locate the default settings folder the same way the rest of the program does, rather than assembling that path itself.

Today runSearch reads the mode as the first character of the option minus '0', defaulting to 1. It stores that int in SearchCriteria and hands the same int to whichever searchByX call applies. Inside TOrgSearch, each of those methods immediately calls matchModeFromInt, so the conversion is repeated in eight places. The real type, MatchMode, only appears after the boundary. I want to move that conversion to the edge: the CLI converts the parsed int once into a MatchMode and passes that to every single-criterion call. The TOrgSearch methods then take MatchMode directly and use it as is.

I am keeping k.mode as an int because combinedSearch still reads the criteria struct, and that path is not part of this cleanup. Whatever matchModeFromInt does with an out-of-range digit now happens once in the CLI rather than inside each search; I should check that its behaviour there is acceptable. The header comment describing 0/1/2 goes away, since the type now documents itself.

The tests pass ints like 1 and 0, so they need MatchMode values; short constants for the three modes keep the case tables readable. Failure messages stream the mode, which needs a cast to int. For the settings folder, I want the CLI to use the shared path helper with the edition's data-set folder name instead of building it from xdgDataHome. That way the CLI and the application agree on the location. A test should confirm that each mode still selects the same rows as before.